Several main-window tests open with the same three steps: build a contacts table named people.DBF from a list of records, start the main window, and assert that it opens the file. The copies make each test longer and draw attention away from what it actually checks. Each of these tests should set up an opened window in a single step, so the body starts at the behaviour under test and the three steps live in one place.

In PageButtonsBeepWhileEditingAndSwitchOtherwise, ExitAsksAndCancelsAPendingEdit and RebuildIndexesPacksFreezesViewsAndReturnsToLastNameOrder, each test calls MakeContacts with QStringLiteral("people.DBF") and a record list, then Start() to get a TQVPMain&, then ASSERT_TRUE(m.OpenQVWDBF(path)). Only the record list changes between them: {kAnn} twice and {kCy, kAnn, kBob} once. I'll replace each block with one call, OpenOn(records), which returns the opened TQVPMain&. The fixture probably has other tests using the same pattern, so the helper belongs on the shared fixture next to MakeContacts and Start, and those tests should be checked too.

The tricky part is the assertion. ASSERT_TRUE returns from the function it sits in, so if it moves into a helper that returns a reference, a failed open can't just stop the test the way it does now. OpenOn has to fail the test loudly and must never hand back a window that is not open, because tests such as RebuildIndexes go straight on to Apollo1.Go(2) and deleteRecord. I can use a fatal failure plus an early abort, or check the result and throw. After that I confirm that the three tests still pass with the same records, since the record order matters for the Go(2) step in the index test.